The simulated serial line gives no way to see how much traffic it has carried or how long that traffic would take on a real line. I want running totals of the bytes carried in both directions, and the line time they represent. That time should use the pacing rate, or the host's rate when pacing is off. The totals must be readable from any thread, for example by a status display or a test.

Today `SimLine::lineTime` picks a baud for pacing. It uses `m_pacingBaud`, or, for `HeadsetConfig::PaceAtHostRate`, the host baud with `FallbackBaud` as the default. It returns zero when the result is not positive, which is how pacing gets switched off. The bytes moved by `read` and `write` are never totalled anywhere. I can't reuse `lineTime` for the totals: with pacing off it yields zero, but the figure I want still needs a rate. So I will pull the rate choice into its own helper. It returns `m_pacingBaud` when that is positive, and otherwise the host baud or `FallbackBaud`. `lineTime` uses the helper for the host-rate case. That probably keeps its behaviour, assuming `PaceAtHostRate` is a non-positive sentinel, which is worth confirming.

The totals are two `std::atomic<qint64>` members, because readers may sit on another thread. I accumulate the nanoseconds per chunk in 64-bit arithmetic, so large counts cannot overflow an int. In `read`, I count only after a positive `::read`. In `write`, I count each chunk after `writeAll` succeeds, so a failed chunk is not counted. Tests should pin down the byte count in both directions and the time at an explicit pacing rate. They should also cover the time at the host rate when pacing is off, the fallback when `hostBaud` is zero, and that a failed write adds nothing.